When a window is opened a second time while it is still open, for example the same LV window registered again in a new slot or a single window registered twice, the window registry silently accepts it. The window then holds two places, and slots leak. Openers also have no way to report an error that arrives as an exception rather than as a number. Registering a window that is already held should fail as "Formulář je už zobrazen." and change nothing. Other exceptions caught while a window opens should be reported as "Chyba: " followed by their text, as the menu commands already do.

Today WindowSlots::setWindow stores the closer and owner in any used slot, and setSingle overwrites the map entry. Neither checks whether the owner is already held elsewhere. The only reporting helper is ChybaHlaseni with an error number and a description. It prints the expected text when the number matches, and otherwise prints "Chyba: " plus the number, CR LF and the description. Code that opens windows through C++ code that throws has nothing to feed it.

I plan a private check, run before either registration, that walks the used slots and the singles. If the non-null owner is found, it throws a runtime_error subclass whose message is kFormularZobrazen. A null owner keeps today's anonymous behaviour. The throw happens before anything is stored, so the registry stays unchanged. I also add an exception_ptr overload of ChybaHlaseni. A null pointer reports nothing. The already-shown error maps to the number 400 and goes through the numbered path, so openers that pass kChybaFormularZobrazen get the plain message. bad_alloc gets the fixed out-of-memory text, other std::exceptions get "Chyba: " plus what(), and anything else gets "Chyba: neznámá chyba.". A sentinel return value was the other option, but an exception fits the existing catch-and-report flow of the openers.

The tests need to pin down several cases. Each exception kind must produce one message with the exact text. Registering a held owner throws from both setWindow and setSingle, whichever place holds it. A single that is refused must not be created. Releasing with the wrong owner leaves the slot in use, and releasing with the right owner frees it. The navigator's drill-downs probably need to free the slot they took when building fails, and that still needs a look.